When a fusion video recording is stopped, its queued frames are still encoded and the file finished on the video thread. Today a caller cannot tell when that work is over, so it cannot know when framesFailed() and framesDropped() count every frame of the stopped recording. It also cannot know when the file is safe to use. Separately, when a start queued behind a backlog makes an empty file that then fails to open, that empty file is left on disk. The camera should report whether a stopped recording is still being saved, and that leftover empty file should be removed.

Right now stop() queues a Close job and returns. The video thread's loop() runs each job and clears busy_. After each job it calls idle_.notify_all() only when jobs_ is empty. waitIdle() can wait for that, but it needs a time limit, and it does not answer the narrower question of whether a stopped recording's Close has run. The counts in framesFailed() and framesDropped() only settle once run() has handled that Close. So I need something under mutex_ that tracks stopped recordings whose Close is still pending. stop() increments it and loop() decrements it after run() returns for a Close job. Decrementing after run() matters: if a caller sees "not saving", the lost frames must already be counted. A count works better than a bool because several stop/start cycles can leave more than one Close queued.

The edge case is the thread ending. If loop() exits with Closes still queued, the count never drops to zero, and a caller polling would wait forever. I add a flag, set in launch() and cleared when loop() leaves, so that isSaving() reports true only while the thread is still taking jobs. KelvraCamera exposes the result as isSavingRecording(). The events file needs no equivalent because stopRecording finishes it.

On the open failure, run() currently only calls recordingFailed(). A start behind a backlog may already have created the file while checking that it could be made. I remove the file only if it is a regular file of size zero, because anything with bytes in it may belong to someone else. A test should check three things. isSaving() is true right after stop() with a backlog and becomes false only once the loss counters are final. It turns false if the thread shuts down with work left. A failed open leaves no empty file.